The planted faults in the node and navigation code only make calls return wrong answers or throw. That means nothing exercises how the runner reports a call that crashes outright or never returns. We need faults that end a call by each kind of process death: segfault, bus error, floating-point error, illegal instruction, abort after terminate, and a hang. Each must be selectable like the others, so the runner's crash and timeout reporting can be checked against real endings in every build, sanitized included.

Today each planted override asks planted::is for a named fault and, if it is set, bends the library's answer: setName refuses, path gains a leading slash, level counts the node itself, root comes back null. None of them ends the process. I'm putting the endings themselves in a separate unit declared in faults/endings.hpp. Each one is noreturn, and the four that fault in machine code keep the sanitizers out, so that every build dies by the intended signal and not by a sanitizer report. The node-identity overrides then only need a guard placed ahead of their existing faults. renaming_throws_through_a_noexcept_function covers the abort path, paths_read_a_page_past_the_end_of_a_file covers SIGBUS, levels_divide_by_zero covers SIGFPE, and roots_reach_a_trap covers SIGILL. Detach and childByName in the other files get the segfault and the hang. Putting the guard first keeps the ending separate from any wrong-answer fault.

One consequence: the runner probably forks a child for each call. A crashed child would then lose its increment to the planted-fault use count, so that count has to sit in a shared anonymous mapping that is made when the object loads, before any fork. The tests should pin down three things. Each named fault has to produce its own signal, or a timeout for the hang. The runner has to name the call that died. The use count has to include calls made in children that crashed.